When an enemy dies, the game needs to know whether the local player's ship fired the killing shot or something else did, such as another enemy. Today that is not reliably known for every weapon. Hitscan shots, bullets, fireballs and rubber balls should each mark the enemy they kill with who fired them: the ship, or another shooter. Without this, kill credit, scoring and any "who killed it" logic can be wrong depending on which weapon landed the last hit. Every shot type should behave the same way.

Shots leave the doc through four entry points: FireHitscan, FireBullet, SpawnFireBall and SpawnRubberBall. Each takes the firing Instance as its second argument. The enemy tracks its own killer, probably as an enum that separates the ship from other shots. My worry is that attribution is only set on some of these paths. Damage is applied in different places: a ray test for hitscan, and object updates for the moving projectiles. So a path can easily subtract hit points without recording the shooter. I want all four paths to compare the shooter against the player ship and tag the kill to match.

I am not going to trust each path one at a time. I want one table-driven test that runs every shot kind against both shooters, so a new weapon or a regression on any single path shows up on its own row. Each case gets a SCOPED_TRACE naming the weapon and the shooter, so a failure points at the exact combination. The second shooter is a real enemy spawned off to the side at 100,0,0, not a null instance. That exercises the realistic "another enemy fired" case instead of some default branch.

The setup has edge cases. The target sits at 0,0,-60 and every shot starts at 0,0,-20 heading down -z. The ray-based hitscan only finds instances that are sorted into the level's tree. So the target's matrix and each of its nodes need updating first, the way the ship's are, or the hitscan simply misses. The target is reset to 1 hit point and an unknown killer before each shot. With 5 damage per shot that guarantees a kill and keeps each case independent of the last. Ten object-manager updates of 20 give the slower projectiles time to travel the distance.

The test should pin down two things for each case. Hit points drop below zero, so the shot really killed. And the recorded killer is Ship exactly when the ship fired, and OtherShot otherwise. Any projectile code that lacks the attribution will need to carry the shooter through to the moment the enemy takes its damage.